The scoped installers for the dialog seam, the launcher and the page-view factory each hand-write the same save, swap and restore logic in a separately defined constructor and destructor. I want them reduced to header-only classes that reuse a standard rollback helper. That way the restore-on-scope-exit behaviour lives in one well-tested place and not in three copies.

Today ScopedDialogSeam keeps a raw DialogSeam* m_previous. Its constructor and destructor are defined out of line, presumably saving DialogSeam::s_installed, installing the new seam, and writing the old value back on destruction. Copy construction and copy assignment are deleted by hand. ScopedLauncher and ScopedPageViewFactory repeat the same pattern, and the factory's constructor and destructor sit in the page view source file. Qt's QScopedValueRollback already does exactly this. It snapshots the variable, assigns the new value and restores the snapshot in its destructor, so a single member m_install can replace the pointer, the destructor and the explicit deletes. I expect the copy operations to stay unavailable because the helper itself can't be copied, but I still need to confirm that.

For the header to compile inline, it needs the full definition of DialogSeam, so I include dialogs/dialogseam.h in place of the forward declaration. s_installed also has to be reachable from ScopedDialogSeam. That probably means it is public or the class is a friend, and I have to check. The out-of-line definitions have to be deleted from the source file that holds them. Tests should confirm that nested scopes restore in LIFO order and that the previous seam, including null, comes back on exit.